The test for damaged archived pictures assumes the surviving row is the same for every format. For LZSS-packed BMPs that row is 31, but SPB data codes its rows in a different order, so the row left intact when the archive is cut is row 0. The check should confirm, for each case, that the row decoded before the damage matches the expected gradient.

Today DamagedArchivedPicturesStillShow loops over three cases: an LZSS picture 2 bytes short of its pixel array, LZSS data cut 40 bytes before the end of the archive, and SPB data cut the same way. For every row it checks pixel(s, 0, 31) against gradient(0, 31). That fits the two LZSS cases. For SPB, the row coded first and so still present after a cut is probably row 0, not 31. Checking row 31 for SPB tests a row that may have fallen past the cut, so it says nothing reliable about what survived.

I could drop the surviving-row check for SPB or add a branch on kind, but a per-case field is simpler and keeps the table self-describing. I'm adding firstRow next to topRightBlack: 31 for both LZSS cases, 0 for SPB, and using it for both the pixel lookup and the gradient. The other assertions stay as they are: no error raised, an image present, width 32, and the black top-right pixel when the LZSS tail is lost. Whether the SPB decoder already fills row 0 first, or other code has to change to get there, still needs a look before I rely on it.